The sash-type field keys, such as RodzajSkrzydlaNr1, RodzajSkrzydlaNr2 and so on, are built as a byte array. They are then handed to the field helpers as a raw character pointer into that temporary. This only works because the key is copied before the expression ends, and it is easy to break by accident. The field helpers should accept a key that owns its text. Every key should still come out exactly as it does today, whether it is written as a literal or computed.

Today the helpers that build field descriptors (Liczbowe, Tekstowe and Nazwowe) take the key as const char* and assign it to p.klucz. Most callers pass string literals, for example the #pole stringification in the numeric macro, so a pointer is harmless there. Skrzydlo<I> is different. It builds "RodzajSkrzydlaNr" plus QByteArray::number(I + 1), wraps it in a temporary QByteArray, and passes constData() of that temporary down through Nazwowe into Tekstowe. The pointer stays valid only until the end of the full expression. That is enough only if p.klucz makes its own copy of the text. I expect it does, but nothing at the call site guarantees it.

Rather than keep the round trip through a raw pointer, I change all three helpers to take const QByteArray&. Skrzydlo can then pass the concatenation directly, with no constData() and no extra wrapping. Literal callers keep compiling, because QByteArray converts implicitly from const char*, and the assignment to p.klucz now starts from an owned array. Another option is to store the generated names in static storage, for example per-instantiation static arrays, but that spreads lifetime reasoning around instead of removing it. I still need to confirm the type of TPoleOkna::klucz. If it is a QByteArray or QString, the assignment stays a plain copy. If it were a bare pointer, this change alone would not be enough.

Nothing else in the file should need to change, since Nazwowe already forwards klucz to Tekstowe. A test should pin down that every sash field's key reads RodzajSkrzydlaNr followed by I + 1, starting at 1. It should also check that the keys from literals, such as those produced by the integer macro, are unchanged, byte for byte, and that keys are compared by content rather than by pointer.